After a refused vanishing-point construction (a vertical or horizontal vanishing point at infinity), or after opening a new image, finishing an area corner or starting a new area turns the "Raddrizza" and "Griglia" buttons back on. Neither should come on unless a valid construction stands, since the frame left behind belongs to lines that are no longer marked.

Right now areaCorner ends by unconditionally enabling Ctl::RADDRIZZA once the second corner is placed and the rectangle drawn. RETTANG3 likewise enables Ctl::GRIGLIA every time a new area is started. In FUGHE, when the vanishing point goes to infinity, all the construction-dependent controls get disabled and the construction is marked invalid. openClick disables RADDRIZZA and GRIGLIA for a fresh image. Then the user defines an area and these two handlers quietly turn the buttons back on against a stale or missing construction.

I'll gate each enable on s.constructionValid, the flag FUGHE now clears. That keeps the rest of each handler as it is: the corner text, rectangle drawing, input mode and area counter. I considered re-disabling the buttons after the fact elsewhere, but checking at the point of enabling is the only place that can't race with the user. I still need to check whether the flag is cleared when a new image opens and set again when a good construction is built, probably in CERCHIONUOVO or the success path of FUGHE. A test should refuse a construction, then define an area and check that both buttons stay disabled. It should repeat that after opening an image, and also confirm that they do enable once a valid construction exists.